Walking up a document's chain of parents is written out twice, once in the subtree check `is_below` and once in the search for a child-covering ancestor share. Both copies carry the same 1000-level guard against cycles. I want one shared walk that both use, so their behaviour stays in step and future callers can reuse it.

Today `is_below` and `parent_share` each start from `d.parent_document_id` and loop while a parent exists and depth is under 1000. At each level they look up the parent with `store.document` and then move to that document's parent, with a missing document ending the walk. The only difference between them is the test made at each ancestor. One compares the id with `ancestor_id`. The other asks `store.active_share_for_document` for a share and checks `include_child_documents`. I will pull the walk into a helper declared next to `descendants`. It takes a predicate on the ancestor id and returns the first id that matches, or nullopt. It keeps the same cap and the same stop when a lookup fails, so a cycle in stored data cannot hang a request.

`is_below` reduces to checking whether the helper returns a value. `parent_share` needs the Share object, not only the id. Its predicate stores the last share it looked up in a captured optional, and the function returns that share only when an id came back. Otherwise the stored share may be one that failed the child check. Tests should cover the direct parent, a deeper ancestor, an unrelated document, and a chain that loops. For shares, a closer share without `include_child_documents` must not hide a covering share higher up.